The fuzzer that reads every row group of an input, first whole and then column by column (string columns also length-only), has no limit on how much work one input can cause. A small mutated file can declare huge row groups or sections, so a single input can take a long time or use a lot of memory decoding them. The fuzzer then reports timeouts or out-of-memory errors that are not real bugs. Each input, across both of its runs (as given and resealed), should stay within one bounded amount of work. Reads that would exceed the bound should be skipped, and the coverage of everything that fits should stay as it is.

Right now `read_everything` goes over up to `kMaxRowGroups` row groups plus one past the last. For each group it calls `read_row_group_metadata`, reads the whole batch, reads each column up to `kMaxColumns`, and for string columns reads the column twice, once with the length-only flag. Every successful batch goes to `fuzz::touch`. Nothing checks how large the declared data is before decoding it, and `LLVMFuzzerTestOneInput` runs `read_everything` on the raw buffer and again after `fuzz::reseal`. The cost of a run therefore follows what the file claims, not how big the input is. That is how a short input ends up as a timeout or OOM report.

The sibling fuzzers are moving to the shared budget in fuzz_support.h, so this one should use the same pieces. For each group I ask `fuzz::declared_work(reader, g, data)` once. Each read is gated with `allowance->admits(work, columns)`, and successful batches are touched through `allowance->touch` so that what they hold counts against the same budget. One `fuzz::Allowance` is made in `LLVMFuzzerTestOneInput` and passed to both runs, which means the resealed run draws on what the first run left. A separate budget per run would let one input spend twice as much.

`read_row_group_metadata` belongs under the same gate as the whole-batch read, because it decodes the index sections and the whole-batch count already covers them. Gating it alone would need its own estimate for no gain. For string columns I name the `ReadOptions` as `twice` and pass `twice.columns` to `admits`, so the column listed twice is charged as read twice, matching what the read really decodes. Per-column reads are gated one at a time, so an oversized whole batch can still leave its small columns readable. The group one past the last still runs through `declared_work`. I expect it to report nothing for a missing group, but that needs checking in fuzz_support.h. The migration and patch fuzzers use `take` and `spend` with `held` for reads they must run together. Here every read stands alone, so `admits` and `touch` are enough.

A test should check that an input declaring a huge row group finishes quickly, with the oversized reads skipped and the others still running. It should also check that well-formed small files still touch every value in both runs, so the corpus coverage does not shrink.